The HTTP download's reply-header handling can only be exercised through a live connection on a download object. Reading the header and deciding what a reply means (accepted, redirected, retryable, fatal, plus its Last-Modified time and redirect target) are tied to the object's socket reader, timeout and URL state, and the current clock. That makes it hard to check status handling, range replies, redirect resolution and date parsing against fixed inputs. I want both steps callable on their own, fed bytes or a header string with a given URL and time, while downloads behave exactly as they do now.

Today `ReadHeader` reads lines from `m_reader` with `m_receiveTimeout`, stopping at the empty line and capping the total at `kMaxHeaderBytes`. `ParseResponse` does two jobs at once. It judges the header, and it writes the outcome into the object. At the start it stamps `m_lastModified` with `std::time(nullptr)` and overwrites it if a Last-Modified header parses. On a usable redirect it resolves the Location against `m_url` and then rewrites `m_referer`, `m_url`, `m_host`, `m_path` and `m_port`. Because of these member reads and writes and the hidden clock, nothing can drive either step from a test.

My plan is to split out a pure part. `ReadReplyHeader` becomes static and takes the reader and timeout as arguments. `JudgeReply` becomes static and takes the header, the current URL, the range and `now`, and reports everything through `Reply`. I am giving `Reply` a `lastModified` field plus `redirect`, `host`, `path` and `port`, with port defaulting to 80 as the old local did. `ParseResponse` stays as a thin wrapper. It calls `JudgeReply` with the real time, copies `lastModified` unconditionally, and applies the redirect fields to the members only on `kRedirected`. I could have injected a clock or a fake reader into the object instead, but that keeps the state coupling that is the whole problem. Returning everything in `Reply` is simpler.

I have to keep behaviour identical. `m_lastModified` used to end up as "now" on every path, including failures, unless a date parsed. Copying `reply.lastModified` after every call preserves that, because `JudgeReply` sets it to `now` before anything can return. The date fallback changes from `m_lastModified` to `now`, which was the same value. `ParseUrl` may partly fill `reply.host`, `reply.path` or `reply.port` before it fails, but that path returns `kRetryable`, so the wrapper never applies them. `SendRequest` keeps its `SockDeadlineScope` around the header read and passes `m_reader` and `m_receiveTimeout` explicitly.

In the header, `Result` and `Reply` must move out of the private section so callers outside the class can name them, and `ReadHeader` goes away. The FTP class is getting the same treatment for its reply reading and its SIZE and PASV parsing. Tests should cover:
- a fixed `now` coming back when there is no Last-Modified;
- a parsed date otherwise;
- relative and absolute Location resolution against `currentUrl`, with host, path and port split out and the redirect trimmed;
- a missing or unusable Location giving `kRetryable`;
- 5xx replies;
- range replies.

For `ReadReplyHeader`, tests should cover end of data giving `kAttemptFailed`, a header over the cap giving `kFatal`, and an empty first line giving `kRetryable`, as the new comment says. How to build a `SockReader` over plain bytes still needs a look.